The fixed-point vector code relies on a private helper that computes a vector's length. It has a very generic name, and the same name could easily exist elsewhere in the project, for example in other math or geometry sources. That risks ambiguous lookups or clashes when sources are combined or headers are pulled in, and it makes it hard to search for this specific routine. I want the helper to have a distinct name tied to the fixed-point vector code. VEC_Mag, VEC_Distance, VEC_Normalize and VEC_Fx16Distance must keep exactly the results they return now.

Today an anonymous-namespace function called `magnitude` takes three fx32 components. It builds the squared length with `mul` and `add64`, adds 2048 for rounding, shifts right by 12, and goes on from there to the root. Four places call it: `normalizeComponents` (which feeds the reciprocal `quot(1 << 24, m)`), `VEC_Mag`, `VEC_Distance` (on `sub32` differences) and `VEC_Fx16Distance` (on plain int differences of the fx16 components). `VEC_Fx16Mag` has its own root path and does not go through this helper. Because the name is so generic, it can probably collide with, or be confused with, another `magnitude` declared in a header or in a file compiled alongside this one.

I could wrap the helper in a named namespace or qualify every call. A plain rename is simpler, though. It keeps the helper in the anonymous namespace with internal linkage, and it leaves no bare `magnitude` identifier for lookup to trip over. I will call it `magnitudeInFxVec`. All four call sites move to the new name together, and the arguments stay exactly as they are, including the `sub32` differences and the int subtraction in the fx16 distance. The longer name pushes the one-line `VEC_Fx16Distance` too wide, so I will put its body on its own line. I should still grep the rest of the project for other `magnitude` definitions to confirm the clash is really gone.

This does not change behavior. A test should pin down that `VEC_Mag`, `VEC_Distance`, `VEC_Normalize` and `VEC_Fx16Distance` return the same values as before. It should cover a zero vector, where the reciprocal saturates, and large components, where the 64-bit sum wraps.